The form-field reader process takes the password and then treats everything up to the end of its standard input as the document. If the request stops early, for example because the program writing it dies partway, the reader cannot tell. It quietly reads a truncated document and may report fields from it as if the document were whole. The reader should know how long the document is meant to be and refuse a request that ends before it. In that case it should exit with the bad-request code and write nothing. The program's side has to send the request in that form.

Today `main` calls `ReadAll`, which reads standard input in 64 KiB chunks, appending each to one string until `read` returns 0. It then parses the password out of the front with `WireReader::Bytes`, copies it into its own string and zeroes it in the request with `explicit_bzero`. Whatever follows the password is taken as the document. End of stream is the only end marker, so a request cut short looks exactly like a complete, shorter document. The reader hands those bytes to `ovidex_read_signature_fields` and may answer with fields from a truncated file.

I want the request to say how long the document is, so the reader can demand exactly that many bytes. The password keeps its existing framing, a 4-byte length and then the bytes. After it comes an 8-byte little-endian document length, then the document. For this the wire writer and reader each need a `U64`. `I64` can be rebuilt on top of `U64` so the two share one implementation. The protocol comment at the top of the wire header also has to describe the new layout. On the program side, `RunFieldReader` writes `U64(size)` after the password, and the test that drives the reader directly has to build its header the same way.

In the reader I replace the read-to-end loop with a small `ReadExactly` that grows the output string by the requested size and fills it. It retries on `EINTR`, and returns false on an error or on a 0 from `read` before the count is met. A `ReadInteger` template reads 4 or 8 bytes and decodes them through `WireReader`, which keeps the byte order in one place. With the password read into its own string first, there is no longer a copy of it sitting inside a larger buffer that needs zeroing. The existing `explicit_bzero` of `password` after the read remains. A second benefit is that the document is now allocated once at its stated size, rather than grown chunk by chunk.

The lengths come from another process, so I check them before trusting them. I cap the password at 1 << 16 bytes. I refuse a document length beyond `document.max_size()` before narrowing it to `size_t`. A length that is merely large, with no memory behind it, makes `resize` throw. I wrap the request reading in a catch of `std::exception` that returns `kBadRequest`, rather than letting the process abort. Any failure while reading the header, the password or the document also returns `kBadRequest`. Bytes after the document are not examined. The document length alone decides what gets read.

The alternative of keeping end-of-stream framing and adding a trailer or checksum would still mean buffering an unknown amount and then validating it. A length prefix is simpler, matches how the password is already framed, and lets the reader fail as soon as the stream ends early.

The test should pin down both paths. The full request, with an empty password and the document's real length, still exits 0 and decodes to the same fields as reading in-process. A request that declares the full length but sends only half the document must exit with 2 and leave the output empty. That shows the reader refused it before answering anything. The existing checks that cut or extended answers are refused stay in the same test.